On platforms where top-level windows cannot be made translucent, the modal shield a message box raises behind itself paints as solid black instead of half-opacity black. The screen underneath disappears, and the box seems to float on a black void. The shield should dim whatever is beneath it on every platform, and a test should guard against it going fully black again.

The ShieldWidget is meant to be a full-screen black layer at half opacity behind a message box. That relies on the window system honouring window opacity. Where windows have no opacity, only the black fill survives, so the user sees black rather than a dimmed screen. My fix is to capture what lay beneath at the moment the shield becomes visible, keep it in a QPixmap member, and have paintEvent draw that pixmap with half-transparent black on top. Capturing has to happen before the shield covers anything, so I am overriding setVisible rather than relying on showEvent or the first paint. I am choosing this over another attempt at translucency attributes because those are exactly what fails on such platforms. The snapshot does go stale if the screen changes behind a modal box, which I accept.

In the test I put a frameless white window behind everything and make it larger than the primary screen on every side, so it is under the shield wherever the shield is centred. I then open a modal MessageDialog, find the shield with visibleShield(), grab it, and check that a pixel comes out around mid-grey (127 ± 2 per channel) rather than black. The earlier alignment test already deletes its box, which keeps a stray shield from leaking into this one.